Keyboard accelerator tables do nothing today. A key pressed in a window goes straight to the window procedure, so shortcuts like Ctrl+S defined in an accelerator table never fire as commands. Accelerators of a window's top-level window should take their keys first, the way Windows does, and a destroyed window should let go of its table.

Right now LayerState implements the WindowHooks interface for timers, paint invalidation and menus. When a window is freed, it kills the window's timers and destroys its menu, and nothing else. The event bridge turns a Qt key event into WM_KEYDOWN or WM_SYSKEYDOWN and sends it directly, so no accelerator table gets a look at the key. The window layer cannot include menus/, so the accelerator check has to reach it through the hooks. LayerState is the composition root and owns the state, so it should hold an AcceleratorTable next to menus and expose it through an acceleratorTable() accessor, as it does for each other concern.

LayerState::translateAccelerator should stay thin and forward the focus window, key and held modifiers to translateWindowAccelerator in the menus code. That code probably finds the top-level window and looks up its table. windowFreed also has to detach any table attached to the handle, so a recycled HWND never inherits stale accelerators. Tests should check that a matching key is consumed and never reaches the window procedure, that a non-matching key still does, and that after destruction the table no longer applies.